The main window has no place to keep regex test cases. A user who wants to check that a pattern still behaves as expected has to retype subjects and options by hand after each edit. What is wanted is a Tests pane that is visible by default and docked at the bottom beside the Group pane, with its own menu. From the pane a user can add, duplicate, rename, delete, reorder and load tests, and can accept the current result as a test's expectation. Tests can be imported from a file or from clips, exported as CSV, and run against every snapshot. Commands and titles must also translate, for example into Chinese.

The frame tests describe the window as it is today. commandTable_data lists each command with its id, its menu text and accelerator, its status-bar prompt and its tooltip, from the snapshot commands in the 32815–32817 range up to the pane-switching commands at 57680/57681. barToggles_data pairs each View toggle with the bar it shows or hides. contextMenus_data lists the items of each pane's context menu by resource number, and snapshot is 151. resetAllBars checks which bars come back after ID_VIEW_RESET_BARS and where they dock. Group is checked to span the width at the bottom below Structure. Nothing in these tests knows about a tests pane yet, so the new pane and its commands would go unchecked.

The tests need extending along every axis the frame exposes. I give each new command its own row with an id in the free range 32830–32842. The rows cover the pane toggle, add, duplicate, rename, delete, move up and down, load into the text box, and accept the current result. They also cover import from file, import from clips, export as CSV, and run on all snapshots. Each row carries its mnemonic, prompt and tooltip. Rename and the two file commands end in an ellipsis because they open a dialog. Load and accept take their menu text as tooltip, the way "delete snapshot tree" does. Those strings have to match the resource table exactly, so I write them once there and copy them here.

barToggles gets a row pairing ID_VIEW_TESTS with BAR_TESTS. The context menu for the pane becomes resource 152, the next number after the snapshot menu. It lists all twelve item commands in menu order, and the pane toggle is not among them. The enable rules for those items belong in the separate context-menu test. In an empty pane only add and import-from-file are enabled. With the last of two tests selected, Move Down and import-from-clips are disabled. That test clears clips first because the clips file outlives a frame.

For layout, resetAllBars should hide the tests bar through its toggle before the reset and then expect it visible again. The tests bar belongs with the default-visible bars, next to Structure, Group, Text Clip, Snapshot and the toolbars. Message and Stack stay hidden. The docking choice is Group and Tests sharing the bottom area side by side, with Tests on the right. I assert the same top edge for both and a left edge for Tests beyond Group's right edge. I could stack Tests under Group or put it on the right with Snapshot and Text Clip. A list of cases with a message column reads better wide, though, and the right column already holds two panes. The old comment about Group spanning the whole width no longer holds, so it has to change.

chineseMenus checks that the translated table reaches the bar title, IDS_BAR_TESTS, and the top-level Tests menu, looked up by IDS_MENU_TESTS through TopMenu. It also checks one command action, Accept Current Result, so I know the new string ids are wired through the language loader and not only the English defaults.

Elsewhere the frame needs a TestsPane accessor and the bar enum entry. The menu and string resources, CViewPrompts::Tell with its TELL sentinel for test askers, and the list-look coverage for a failed row also have to change. The pane's own logic is tested separately. Here I only pin down wiring: ids, strings, toggles, menu contents, default visibility and docking.